Opening the port settings dialog is slow, and so is moving through its port list. Each refresh enumerates the system's serial ports again for every COM_n tooltip, for the device line, and for every entry in the device combo. The dialog also enumerates ports when it is only constructed, before anyone opens it. The ports should be looked at once per refresh, and only once the dialog is actually shown. The descriptions must stay exactly as they are today.

Right now `describe` calls `QSerialPortInfo::availablePorts()` every time it runs on a present device, and `presentPorts` calls it too. It then calls `describe` again for each port it finds and for each extra pts device. In `PortSettingsDialog::showDevices` that adds up fast. There is one `describe` per row of List1 for the tooltips, one for the label, and one `presentPorts` whose inner loop runs one enumeration per listed port. That is roughly quadratic in the number of ports, and each enumeration goes out to the OS.

The fix is to enumerate once and pass the result down. I'll add a `Ports` alias with a `scan()` that wraps `availablePorts()`. Then `describe` and `presentPorts` take the list as a parameter, and `presentPorts` hands its own list to the `describe` calls inside it. I'd rather do this than keep a hidden cache inside the module. A cache would need a rule for when it goes stale, but the caller already knows when a refresh starts. The `isPresent` checks stay per device, since they look at a single path and do not enumerate. Pseudo-terminals under `/dev/pts/` are still found through `alsoLook`, because they never appear in the enumeration anyway.

In the dialog, `showDevices` scans once at the top. The constructor stops calling it. The `currentRowChanged` handler only refreshes after the first call from the opening path, tracked by a flag, because setting up List1 probably fires that signal during construction. Opening still needs to call `showDevices` through `prepareToShow` or similar, and I should check that. The existing test moves to scanning once and passing the list, and it should still confirm the pty description, the "見つかりません" text for a missing device, and that a missing device is never listed.